Window startup is tied to the app layer's own window-shell starter. It hard-codes the main window's settings and does not take the bundle's app context: its windows, its icon, its page files and its page-command grants. Startup should instead come from the player, driven by that context. Only windows marked to open at start should be created, a failure should name the window, and the page host should enforce the context's command grants. The main-window tests, which lean on the old starter, need a test-only way to bring up the shell so they keep working.

Right now `app::start_window_shell(app, windows)` takes a ready window manager and creates "main" with fixed settings. The url is app://localhost/index.html, the title is "Orvanteel", the size is 1920×1080, there are no decorations, it is not resizable, and the autoplay browser args are set. The first test in this main-window file checks all of that. It also checks that a PageHost is in place and answers "Command anything not found", and that a failed create reports "main window: no display". The hours-ticker and overlay tests call the same function.

The new player starter takes the bundle context and a factory that turns the layer content into a window manager. That covers the window list, the icon and the asset server. It also passes the context's grants to the page host, so built-ins such as plugin:window|set_fullscreen can be refused when they are not granted. The settings-and-host test therefore belongs with the new player window_shell tests, which cover the icon, the served files, the grants, windows not marked for start, and the named failure. I am removing it from this file rather than keeping two copies that could drift. I could point these older tests straight at the player function, but each one would then have to build a context and a factory. I would rather have a small testing_support::start_window_shell(app, windows) header under support/ that keeps the old call shape. I am probably wiring it through the player starter with a default context, but I still need to check that.

This file's fixture, the hours test and the overlay test switch to the support header. The remaining closing-main test must still pass through the helper, since it only needs "main" created on the fake manager. I should also check whether anything else still includes app/main_window.h for start_window_shell.